Desktops give each user a private group, so this user's folders often carry a group write bit that lets no one else in. Today such folders are refused or stripped needlessly. Only a group with another member should count. The per-user folder's way should also be checked before anything is made on it, and nothing made in another user's home (root under sudo -E). Mending should never follow a link.

Today the rule treats any group write bit as "may be written by other users", so a 0770 folder of this user's is refused even when the group is private. MendOwnFolder also clears S_IWGRP and S_IWOTH unconditionally. It opens each prefix of the path by full name. O_NOFOLLOW guards only the final component, so a link earlier on the way is still followed. I will judge a group's write bit by whether the group has a member other than this user, either in the group database or as another user's primary group. I will use a shared helper so the walk and the mending agree. Mending will open each step with openat in the folder above it. It stops at a link or a "..". Outside the home it closes only the per-user folder itself.

The header comment must say all this. It must also say the way is walked before anything is made, and that nothing is made in a home belonging to another user. Tests should pin down that private-group folders are accepted and that shared or primary groups of another user are refused. A loop of links should report "Too many levels of symbolic links".